The code style is inconsistent. Short guard clauses such as "if (x) continue;" are split over two lines in some places, and other files mix brace and header styles. The project should follow one formatting convention throughout, so that diffs and reviews stay free of layout noise. Behaviour must not change.

In this file, qtPatterns and QtDialogs::toQtFilter each have a guard that skips empty entries: "if (p.isEmpty())" and "if (patterns.isEmpty())". In both cases the continue sits on its own indented line. The project seems to be moving to one layout across files, with short single-statement ifs on one line and function bodies always braced. Other files get the same treatment (configHome, xmlSafe, readNumber, and include ordering), so this is probably a project-wide reformat driven by a formatter configuration rather than hand edits. I keep the statement bodies exactly as they are and only join each guard onto one line. The two-line if in toQtFilter that appends the description stays as it is.

No logic changes, so there are no edge cases to reason about. The existing tests for toQtFilter, such as mapping "*.*" to "*" and skipping entries with empty patterns, should still pass unchanged. That is the check to run, along with confirming the formatter reports no further differences.